Several source files each carry their own small wrapper for closing a file descriptor on scope exit. This file has a bare struct with a public Value field and a destructor that closes it. Other files have their own close-on-destroy classes or close descriptors by hand. Each copy behaves a little differently. Callers reach into the field directly and write `::close(x.Value); x.Value = -1;` by hand, which is easy to get half wrong. I want every descriptor in the process runner to be owned through the one shared project-wide owner, so the ownership rules are the same everywhere. The runner's behaviour must stay exactly as it is now.

UProcess.cpp currently defines a local TDescriptor struct in its anonymous namespace. It is an aggregate with a public int Value that defaults to -1 and a destructor that closes it when it is non-negative. It holds the pipe's read end and write end, which are built by aggregate initialisation from pipeEnds. It also holds the pidfd from SYS_pidfd_open. After a successful spawn the write end is closed by hand with ::close followed by setting Value to -1. Everywhere else the code reads .Value directly: in the dup2 file action, in the "no process handle" check (Value < 0), in the pollfd array, and in the read call.

The trouble is not that anything is broken today. The struct is copyable and nothing enforces single ownership, so a copy would close the descriptor twice. The manual close-and-clear pattern is duplicated across the codebase. The child-process runner has its own TFile with a Close(), and it even moves ownership by hand by copying the value and resetting the source. The log appender closes a raw fd at the end by hand. A single shared owner class fixes all of them at once. I'm putting it in its own header with Get(), Valid(), Reset() and Reset(int), and moves but no copies. It also gives the other files a real move to use.

In this file the local struct goes away and the shared header is included. The aggregate braces become constructor parentheses. readEnd and writeEnd are built from pipeEnds[0] and pipeEnds[1], which stay -1 when capture is off or pipe2 fails. So the owner has to accept -1 as "nothing held" and must not close it. Valid() has to mean exactly "value >= 0". That keeps the fallback path for a failed pidfd_open the same, where the loop polls every 10 ms. The explicit close plus clear after a successful spawn becomes writeEnd.Reset(). That still closes the parent's copy right away, so the child's exit gives EOF on the read end. Closing it too late would make the read never see EOF until the drain deadline.

I considered keeping the local struct and only adding a Reset method. That would leave every file still carrying its own wrapper, which is the problem I'm trying to remove. Using a unique_ptr with a custom deleter would work but reads badly at every call site. A small named class matches how the rest of the project spells things.

Edge cases to check. The pollfd entries pass -1 when exited or when the pipe is closed, and Get() on an empty owner must also return -1. Then the "pipe never opened" case still ignores the entry, just as before. The early return on spawn failure still closes both pipe ends through the destructors. The other call sites change the same way: TFile in the child-process code, the raw open in the log appender, and the SMTP client's socket. The SMTP client also has other restructuring going on, but here only the ownership part concerns me.

Tests should pin down a few things. Running with capture on must still return the output and hit EOF promptly once the child exits, which proves the write end is released after the spawn. Running with capture off must work with the owners holding -1. A timeout must still kill the group. For the owner itself, check that Reset closes the old value and takes the new one, that a moved-from object is left invalid, and that destroying an owner holding -1 does nothing.